When the uninstaller finds no install manifest, its message says the copy "was not installed by its own setup program". Folivane has no such program; manifests come from "cmake --install". The message should name that command so users know which installs it can remove.

In the test UninstallerRemovesWhatTheManifestNames, clicking Uninstall in a directory that has no manifest gives exactly one message. That message says the copy "was not installed by its own setup program" and that nothing is removed. The test also checks that the user's own file, mine.txt, is left untouched. The wording suggests a dedicated installer exists. Probably the manifest is written only by "cmake --install", so the message points users at something they cannot find.

I'll change the text to say the copy "was not installed with \"cmake --install\"". The rest stays the same: the directory with its trailing slash, "nothing is removed", and the sentence about the package manager. The string that produces this message in the GUI code still needs the same edit, so the test and the product text match. The test should keep pinning the full message exactly, including the escaped quotes, and keep checking that mine.txt survives.